Several statements in the formula parser now run past the project's line-width limit, mostly the error reports whose message texts are wrapped in translation calls. Other sources have the same problem. The code should be reformatted so that every line fits the limit. The parser's behaviour and the exact text of every message must stay the same, so that existing translations and tests still match.

Three places in the parser have overlong lines. The first is the end-of-input check that reports "ожидается знак операции, а стоит %1." as a one-line `if` with `return Fail(...)`. The second is the missing-closing-bracket report in the parenthesis branch, which passes `std::to_string(lexeme.position)`. The third is the `default` case that reports "ожидается переменная, 0, 1 или «(», а стоит %1.". Each line is the `Tr("FormulaParser", …)` wrapper inside `Fill` inside `Fail`, and the nesting pushes it past the width. I will break each call at its argument boundaries: the position on one line, the `Fill(Tr(...),` on the next, and the substitution list after it. The unbraced `if` keeps a single `return` statement and simply spans three lines.

In some other files the message literals themselves are too long, so there I split them into adjacent literals. Here the literals fit once the arguments move to their own lines, so I leave them whole. That keeps each source string exactly as it is, both for the translation lookup keys and for anyone searching the code. Nothing else in the parser changes. The language tests that compare parser errors, such as the one for "A+", should pass unchanged, and that is the check that the reformatting kept the meaning.